In the notes schedules, a tag can have both a row the user typed and a row the automatic generation computed. Today the schedule shows and saves whichever row came first in the file, which is often the generated one. The user's own figure is then hidden, or their edit goes into a generated row that the next rebuild throws away. The user's row should always win when reading. A saved value should stay as the user's and survive a rebuild. Balance amounts shown in the schedules should also come from the same shared balance reading the rest of the program now uses.

Right now `LeggiRigheModello` collects the stored amounts from `NIUfficiale` by taking the first row of each tag, ordered only by rowid. `SalvaRigheModello` finds the row to update the same way, with `ORDER BY rowid LIMIT 1`. Neither looks at `Automatico`. When the generation adds its computed row for a tag, the schedule can show that row and update it instead of the user's. The rebuild starts by dropping every automatic row, so a value the user typed into one is lost on the next generation. Worse, the user sees the computed figure, not the one they entered.

I want the user's row to come first in both queries. Sorting on `ifnull(Automatico, 0) <> 0` before rowid does that. A NULL flag counts as a typed row, and among rows of the same kind the old rowid order still decides. This is smaller and easier to follow than filtering automatic rows out. Filtering would break the case where only a generated row exists: the schedule should still show that value, and the user should still be able to overwrite it.

That overwrite is the other half. When the save updates an existing row, it also sets `Automatico = 0`. So a generated row that now holds the user's value becomes the user's row, and the rebuild no longer removes it. I only touch the update path. How new rows are inserted stays as it is, and I probably should check that an inserted row ends up with a NULL or zero flag. The comparison on the tag is still `CodTagTo = ?` in SQL. The reading side still lowercases keys with `Minuscole`. I leave both as they are.

`ImportoBilancio` queries `BilancioUfficiale` by hand for the first row of a code. The balance reading is moving into `ArchivioBilancio`, which the statement and automatic-values code are also switching to. So this function should ask `ImportiVoce` and take the current or previous amount from the pair, with zero when the code is missing. I still need to look at whether `ImportiVoce` picks the same row as the old rowid order. I also need to check whether it matches codes the same way, including case, so the schedule figures don't shift.

A test should put a typed row and an earlier automatic row on the same tag, then check that reading returns the typed amounts and saving updates the typed row. A second case has only an automatic row. Saving must change that row, clear its flag, and keep it through a rebuild. A NULL `Automatico` must behave as zero. For `ImportoBilancio`, a test should check that an existing code gives the same current and previous amounts as before, and that a missing code gives zero.